A helper for tests, cairoPDF, makes a PDF with cairo's own PDF surface, but only one test file can use it. Other tests need cairo-written documents too, probably to check the new rules on drawing PDFs from several threads. The helper should be shared by all tests.

Today cairoPDF is a template over its Draw callable, defined inside this test file. It streams cairo's PDF output into a platform::Bytes, lets the caller draw with the surface and context, then destroys both. cairoDocument builds its three-page document through it. No other test file can reach it. The PDF reader is also changing: it now builds poppler's shared colour profiles once before any document opens, and it documents that a document belongs to one thread at a time. Tests that open the same file from several threads will probably want cairo-made documents as well, so the helper has to move.

I'm moving it into the shared support source, next to handWrittenPDF and lockedCopy. A template would have to live in the header and drag cairo-pdf.h in with it. Instead I take a const std::function of cairo_surface_t* and cairo_t*. The header then needs only cairo.h and functional, and cairo-pdf.h stays in the support source. The per-call cost of std::function doesn't matter in tests.

Existing lambdas convert to the std::function without any edit, so cairoDocument and the other callers stay as they are. I still need to check that this file includes the support header and gets cairo's declarations from it.

For tests, the pages cairoDocument makes should still come out at 300 x 200, 100 x 400 and 50 x 50 points, each green in its top half only. That shows the move changes nothing.